The headless renderer that the capture command uses is private to the capture source file, so nothing else can render a frame of the show into memory. A smoke test or a second tool would have to copy it. It also never tears the show down: the scene and the graphics frame context stay alive until the process exits, so opening the renderer twice in one process is not clean. I want that offscreen rendering usable from anywhere. It should tear down fully when it goes away, and the still and sequence capture paths should produce exactly what they produce today.

Today the capture file defines `OffscreenShow` inline. It creates a device and context with `gpu::CreateDevice`, allocates an RGBA8 texture with a render-target view, and calls `setupShow`. Each `render` call runs `renderShowFrame`, stores the time into `show.state.clock.prevTime`, and reads the texture back. It then packs RGBA into a separate RGB buffer, dropping alpha because the presented image is opaque. `captureStill` and `captureSequence` both reach into the public `rgb` vector and call `.data()` on it. There is no destructor, and there is no counterpart to `setupShow` that deletes `show.scene` or releases the frame context, so the scene outlives the object.

I'm moving the struct into its own header and source, which the capture file will include in place of `show_setup.h`. The alternative is to leave it where it is and add a teardown step by hand at each call site, but that leaves it unusable elsewhere and easy to forget. Putting the cleanup in the type's destructor covers every exit path, including the early `return fail(error)` returns in both capture functions. To support that, the show setup module gains a `teardownShow` that deletes `show.scene`, nulls it, clears `state.variables` and `variableCount`, and calls `Orvo::Gfx::releaseFrameContext()`. The new type will probably call it from its destructor.

Once the type owns resources, I don't want callers poking at its buffers. So the pixel vectors become private and callers get an `rgb()` accessor that returns a pointer to the packed bytes. The two call sites change only in that they call `offscreen.rgb()` instead of `offscreen.rgb.data()`. The render and readback logic moves over unchanged, so the output should be byte-for-byte the same.

Some edge cases need care. If `open` fails before `setupShow` runs, `show.scene` is probably still null. Deleting null is harmless, but I need to check that `releaseFrameContext` tolerates being called when no frame context was ever set up, or else only tear down after a successful setup. Copying an object that tears down in its destructor would free the scene twice, so copy construction and copy assignment should be deleted. The Gfx frame context looks like global state, so only one offscreen show should be live at a time. That constraint belongs in the header comment. The still capture's two renders, one a sixtieth of a second before `at` and one at `at`, stay as they are.

A test should open the offscreen show at a small size, render one frame, and check that the RGB buffer has width × height × 3 bytes. It should then destroy the object and open a fresh one in the same process, which checks that teardown leaves nothing stale behind. A second check should confirm that a failed `open` followed by destruction does not crash.